When several Python threads share one wrapped driver object, a thread blocked by another's borrow gets no fair turn. The thread that gives the object back usually still holds the interpreter lock and can take the object again before any waiter runs. A steady flow of readers can shut out a writer forever. Every give-back also wakes every waiting thread in the process, whatever object each one waits for. A thread that already holds a borrow can wait for a second object and deadlock with another thread. Turns should go in arrival order, and a call that could deadlock should fail at once.

Today `take_slow` works on an `int32_t` flag, where a positive value counts shared borrows and -1 marks an exclusive one. It raises only when this thread already holds a borrow of the same flag. Otherwise it loops. It reads a process-wide `generation` under `Turns::mutex`, gives up the interpreter lock, and sleeps on one shared condition variable for at most `kInterruptSlice`. Then it takes the lock back, checks signals, and tests the flag again. `wake_waiting` bumps the generation and calls `notify_all`, and give-backs call it only when the atomic `waiting` counter is nonzero.

That design has no ordering. A woken waiter still has to win the interpreter lock and then find the flag free. The thread that just gave the object back holds the lock and can borrow it again straight away, so a tight loop of calls starves everyone else. Readers can keep the count above zero indefinitely while a writer waits. The single condition variable also wakes waiters of unrelated objects on every give-back. Separately, a thread holding a borrow of object A can block on object B while the holder of B blocks on A. Only same-flag conflicts raise, so nothing breaks that cycle.

I will replace the generation with an explicit FIFO of `Waiter` records, one on each waiting thread's stack. Each record has its own condition variable and a `granted` bit. Give-back becomes hand-off: `grant` walks the queue in order for one flag. For that flag it sets the flag on the waiter's behalf, unlinks it, and notifies only that thread. It grants either one exclusive waiter or the shared waiters up to the next exclusive one, and stops at the first that cannot go. Because the flag is already taken for the waiter before the giver releases the lock, the giver cannot snatch the object back.

To tell a give-back that it must hand on, the flag gets a `kQueued` bit, and `grant` clears it when no waiter for that flag remains. This replaces the global atomic counter. The flag becomes an unsigned `BorrowFlag` with `kExclusive` and `kSharedCount` masks, which ripples into `Object`, the drivers' `driver_flag` helpers and the header declarations. `wake_waiting` becomes `hand_on(flag)`. I am also renaming the loan interface (`BorrowLoan`, `lend`) in the same pass, and the fast path and give-back in the header need a look to respect the new bits.

The wait rules get stricter. A re-entrant shared borrow taken on top of this thread's own shared borrow succeeds immediately, even past a queued writer, since that writer waits for this thread anyway. Any other call made while this thread holds a borrow, or while it is already queued (a signal handler running during a wait), raises the borrow error instead of waiting. If `PyErr_CheckSignals` fails, the waiter may already have been granted in the meantime. In that case I undo the grant on the flag and call `grant` again so the next waiter proceeds. The `Queued` guard unlinks the record under the mutex however the wait ends. That covers a thread unwound at exit without the interpreter lock, where the flag itself must stay untouched. `grant` may run before the thread first sleeps, in case only the queue stood in the way.

Tests should pin down several behaviours. Waiters get their turns in arrival order. A writer eventually runs despite repeated readers. A thread that gives back and immediately calls again yields to the waiting thread. A thread holding a borrow of one object raises rather than blocking on another held elsewhere. Ctrl-C during a wait raises and leaves the object usable by the next waiter. A nested read under a read goes through while a writer is queued.